A copied pivot does not reliably get a place in the world's octree the way a freshly created pivot does, so copies may be missed by spatial queries. Copies and instances of a pivot should join the octree at the position they were copied to, just like a new pivot.

Today `Pivot::Copy` builds its result with a bare `new Pivot`, which skips whatever `Pivot::Create` does to set up a new pivot. That setup is probably what queues it for the world's octree. `Instance` does go through `Create(nullptr)`, but the two paths build their result differently. I want both made exactly as `Create` makes a pivot, so each is queued for the octree like a new one. I will have both copy through the shared helper that `SpotLight` also uses, which copies the state and, if asked, the children. I do not want to patch the octree registration into `Copy` by hand.

The test has to cover both paths. I create a pivot, move it to 100,100,100, flush, and check that it has an `octreenode`. For each of `Copy(false)` and `Instance(false)`, the result should have `pendingoctree.member` set before any flush. After `FlushOctreeUpdates` it should sit in the same octree node as the source, since it copies the source's position. Each result and the pivot are released at the end.